Every CLI command parses its options with bool-plus-error-string plumbing and prints its own "kestrelpix-cli NAME: …" usage message. The copies drift apart and clutter each command. Usage errors should have one reporting path, so each command reports bad options the same way and exits with the usage code.

Today measure and render each call SplitArgs and ApplyRenderOption with an out-parameter error string. Each checks a bool and then fprintf's "kestrelpix-cli <name>: <error>" before returning kExitUsage. StreamsOf in the merge code even threads an int& status alongside an empty return so its caller can tell that a refusal happened. This shared header is where the exit codes live, so I'll declare a UsageError derived from std::runtime_error here. Its what() is the message. I'll also declare ReportUsage(command, message), which prints on stderr and returns kExitUsage. I'm choosing an exception over keeping the bool returns because the parse helpers nest: ParseConvertSettings and StreamsOf can then throw from deep inside, and each command catches once. kExitAborted appears unused now, so I'll drop it. A grep should confirm that nothing still refers to it.

The parsers have to change to return values and throw. That means SplitArgs returns CommandArgs and ParseConvertSettings returns a ConvertSettings that carries Help and RunOptions. Add-to-batch must report under "convert", because the options and their messages are convert's. Help has to be checked inside the try, so an option error still wins over help only when parsing really fails. Tests should pin down three things: the exact stderr prefix for each command, exit code 2 for an unknown option, and a wrong-length --languages list.